The table check and rebuild used by the reorganisation dialog only work when the data lies in an embedded SQLite file. The restructure class holds raw SQLite handles and defines its own phases, table properties and verify levels. For a data directory whose tables live on a PostgreSQL server, checking, rebuilding and compacting do not work. The dialog should behave the same on either storage: it should check a table, rebuild it with backup, key-violation and problem work databases, and compact afterwards, including renewing statistics. The existing embedded-file behaviour must stay as it is.

Today the restructure header forward-declares sqlite3 and keeps a raw sqlite3* handle for the damaged case. It exposes a private handle() accessor and a progress(phase, position) helper. It also defines its own TRestructPhase values (0, 1, 2, 8), its own TTableProps struct and the five TVerifyLevel values. Everything below it is therefore tied to the SQLite library. A server-backed database has no such handle, so the dialog cannot verify or rebuild there.

SqlEngine now carries the maintenance interface: CheckTable, RebuildTable, Compact, SnapshotInto and GetTableInfo. It also has matching enums (MaintenancePhase, CheckLevel) and a TableInfo struct. The PostgreSQL engine overrides all of these, and the SQLite engine overrides all but GetTableInfo. I can keep the dialog's names unchanged by defining them on top of the engine's definitions. The TRestructPhase values are set from the mp constants, TVerifyLevel from the cl constants, and TTableProps becomes an alias of SqlEngine::TableInfo. The numeric values stay the same, so callers comparing levels or switching on phases keep working. I prefer this to making the dialog include the engine enums directly, because it keeps the change to this header small.

The private side also changes. progress() now returns a SqlEngine::MaintenanceProgress callable that forwards to the public Progress std::function. That callable can be passed straight to CheckTable and RebuildTable. handle() goes away. The damaged-file fallback becomes a std::unique_ptr to a SqlDamagedDatabase instead of a bare pointer, so its lifetime is managed. I still need to check how SqlDamagedDatabase opens a file that only allows checking, and whether that concept even applies on a server. The Compact comment now also says it renews the statistics, to match the engine's contract.

The .cpp file has to be rewritten to call the engine rather than sqlite3 functions. Tests should cover two things. First, the existing embedded tests still pass, including putting non-fitting rows aside into problem.db. Second, a server-backed data directory goes through the same dialog. That means damaging a table on the server directly, such as dropping its key index, checking it, rebuilding it and finding the rows put aside. When no server is configured, those tests should skip.